The chart options expose three settings: reseeding and regrowing charts several times, flattening with the mesh's own UVs, and joining faces across opposite winding by flipping them. These make behaviour harder to reason about. Charts should be built in a single predictable pass that never flips faces or reuses input UVs. The documentation should state the hard limits on what a chart may contain.

Today ChartOptions carries maxIterations (values above 1 reseed and regrow that many times), useInputMeshUvs (flatten with the mesh's own UVs where valid) and fixWinding (join across opposite-winding edges and flip faces). I want charting to be one pass with fixed rules, so I am dropping all three fields. The header comment then has to describe the limits that always hold. A face never joins beyond 75 degrees from the chart normal, on top of the maxCost test. Faces connected only through edges of opposite winding, or edges shared by more than two faces, never end up in the same chart. I keep maxCost and the weights as they are.

Every place that reads the removed fields needs a look: the chart growing loop, the UV-reuse path, the winding-flip code, and probably any bindings or samples that set them. Those should lose that code, not keep it switched off. Tests should pin down three things: a face at more than 75 degrees from the chart normal starts a new chart, a mirrored-winding neighbour stays in a separate chart, and a non-manifold edge separates charts.